The catalog checker keeps its own copies of rules the installer already has, and they have started to disagree. It decides whether a plug-in image serves x64 editors by looking only at the machine field, so an ARM64X image the installer would accept for an x64 editor is reported as not serving one. It also has its own Count ceiling and its own parsing of "PlugIn<n>" key numbers, which can drift from the installer's. The checker should judge catalogs exactly as the installer does, so its warnings match what actually gets installed.

Today `ServesX64Editors` returns true only when `info.machine == 0x8664`. It ignores `info.arm64x`, even though `PeImageInfo` carries that flag. The installer reasons about fit through an `ImageMachine` pair of machine and ARM64X flag, together with the rule it applies when deciding whether to go on with a plug-in for the editor that owns a folder. So an ARM64X plug-in is probably accepted by the installer for an x64 editor while the checker says it is not. The fix is to build an `ImageMachine` from `info.machine` and `info.arm64x` and ask the same fit rule whether it suits an x64 editor (`kMachineX64`, no ARM64X). I don't want to special-case ARM64X by hand in the checker. That would just be a second copy of the rule, and the same drift could happen again.

`MachineName` has the same kind of copy. Its switch spells out "x86", "x64" and "ARM64" for three machine values. I want it to take the English name from the shared machine-name lookup, so a machine the installer knows about is named the same way here. Any machine the lookup doesn't know still falls through to the `0x%04x` hex form, as it does now.

The Count ceiling is the same story. `kCountLimit` is 100000, and the catalog reader's `kMaxDefaultedCount` is also 100000, with a comment about not allocating defaults for huge counts. Both the "count over limit" report and the scan for the last index key should use the reader's constant. That way the checker's threshold is, by construction, the point where the reader stops believing Count. The reported number doesn't change, because the values are equal today. `IndexKeyNumber` belongs with the reader too: how "PlugIn<n>" is parsed (letters folded, no leading zero, clamped at 0x7FFFFFFF) is the reader's business. So I declare it in the catalog header, probably move its definition next to `ReadPlugInCatalog`, and delete the checker's local copy so there is only one definition.

There is also smaller duplication to clean up. `FoldAscii` exists as a local function here and as a `static` in the string utilities, and `SameSrcFile` has a third inline copy inside its lambda. I make it one inline function in the string header and delete the local versions. Leaving them would cause redefinition or ambiguity once the header's version is visible. `SameSrcFile`'s lambda then only needs to map '/' to '\\' and otherwise defer to `FoldAscii`. `CompareName`, which says it folds ASCII letters, should keep working with the shared version. Along the same lines, `ReadFileAt` is written twice, in the image reader and in the installer. The second copy only differs by taking a `void*` context. I move it into the file-helpers module along with a small helper that wraps a handle as an `ImageReader`, and `ReadMachineOf` uses that helper.

Edge cases I need to handle: an ARM64X image must count as serving x64 editors, but a plain ARM64 image and an x86 image must not. An unknown machine value must still print as hex. A Count of exactly 100000 is not reported, because the comparison is strictly greater than. Key numbers past the 32-bit range must still clamp instead of overflowing.

Tests should cover `ServesX64Editors` for x64, ARM64X, ARM64 and x86. They should check that `MachineName` gives the same three names as before and hex for something unrecognised. They should check that a catalog with Count above the limit still produces the limit report with the limit value in it, and that `LastIndexKey` still finds the highest written key. Finally, they should check that `SameSrcFile` still treats forward and back slashes and letter case as equal.